A font record from a damaged or hostile file can ask for a height of tens of thousands of points, and the device context builds a font that big when drawing or measuring text with it. A character taller than the page can never be shown whole, and such heights make the text engine's glyph caches grow without need. Font heights should be limited to the page, or to a sensible sheet size on small or measuring-only devices. Fonts of ordinary size must be unaffected.

Today SelectedFont turns lfHeight into a device height by scaling with ScaleY and rounding through DevRound. Nothing caps the result. Coordinates are already held to DeviceLimit, but a font of about 26,000 points asks for an enormous pixel size, and the glyph caches grow with the square of the height. I'll cap the height the way coordinates are capped. The cap is the largest of the device's physical width and height and its HorzRes and VertRes. A bitmap that is only used for measuring, or a device that only measures, may be smaller than any real page. For those the cap should be no less than a 12-inch sheet at the larger of the two resolutions, using at least 1 so a zero resolution still gives a bound.

The test uses a turned font (escapement 900) and a character no face has, so fallback and rotation are part of it. The character height, tmHeight minus tmInternalLeading, should come out at 1500 on a 1500-pixel page and at 12×96 both on a 300-pixel image and on the measuring device. A 72-point font on the page should still come out at 96. The limit probably also has to reach playback of font records, so that one of 65535 points plays back at -6144 (64 inches at 96 pixels per inch) without throwing.